The Service menu has no way to view or edit the measured object's parameters, and no way to produce the test protocol for the open archive. Add both entries: "Параметры объекта…" and "Протокол испытания…". Both need a loaded file, so they should be enabled only while one is open, like the exports.

Today MainActions has actions for the exports, renumbering, port setup and help, and nothing for the object's parameters or the protocol. Controls that depend on an open file are in two lists. `toggled` holds the 16 original controls. `exports` holds the extra exports beside "Экспорт в Excel", plus "Сохранить как…", and is switched along with the 16. I add two action pointers, `object` and `protocol`, and append them to `exports`. I do not put them in `toggled`. The test asserts its size is 16 and the comment counts 13 menu entries plus three toolbar buttons, so changing that count would ripple for no gain. The comment on `exports` has to say it now also covers these two.

Creation goes next to port setup, with object names ObjectParameters1 and Protocol1. In the Service menu, the protocol goes right after "График" and is followed by a separator. The object's parameters go just before "Порт прибора…", after the existing separator. The .xlsx entry still appears only when the build has it. The menu-order test must pin the new sequence, separators included. The toggled-state test must check that both new actions are disabled with no file open and enabled once one is. Their slots still need to be wired up.